The video source list offers only whole desktops, cameras, capture cards and NDI sources. Streamers who want to show part of a screen, such as one window, have to send the whole display. Add a video choice that captures just the screen area marked with the on-screen frame.

Today videoItems lists the devices, then one "Desktop" entry per screen, then "no video". resolve maps a display-key item to kScreenDevice with its display index, and maps kNoVideo to itself. Nothing selects a partial region, even though the screen capture device can take an area. I want a separate "-- capture screen area --" item right after the devices, carrying its own key. resolve turns it into kScreenDevice with a new screenArea flag. The display and area stay unset here because the chooser cannot know them. The frame widget owns that position, so the main window fills in display and area from it.

I keep this apart from the "CAPTURE_DISPLAY#" prefix. The new key must not start with it, or the startsWith branch would catch it first. The header comment and the Choice struct need the new item and fields. A test should pin down that an area choice reaches the device as screen_index, area and an "area" frame size, while a whole desktop sends an empty area and "screen".